There is no way to choose, from inside the program, which providers answer Demand and Supply. The same goes for keyword files, provider credentials, the market and the spending caps. Users have to edit the data service's configuration by hand. The File menu should offer a Data sources item after Export that opens an editor for these settings.

The existing menu test pins the File menu's captions exactly: Open, Save, Export, a separator, Clear, a separator, Exit. I'm adding a "Data &sources..." item straight after Export, so this expected list must gain that caption in that spot, ahead of the first separator. Otherwise the test fails on the new menu layout. The Help menu expectation stays as it is. The loop over Open1, Save1, Clear1 and Exit1 probably needs no change, because it checks those actions and not the new one.

The new item opens a dialog. It edits market.conf and the credentials, and on OK it asks the service to reload. Its behaviour gets its own test: the item follows Export, the dialog shows when nothing answers, Cancel leaves the file unchanged, and a refused configuration restores the old file. This test only guards placement and caption text, so the two tests agree on the same string.